The test client home has no way to change entries in the client's Info.plist. Because of that, a test cannot shorten bundle-level settings such as how many hours to wait for an unreachable service. Tests need to override these values per client home, so that an outage test can check the wait bound in seconds instead of hours.

ClientHome already gives paths for the defaults file, the store folder and its own folder, and it holds the client's bundle in m_bundle. Nothing on it edits the bundle's Info.plist, though, and that is where administrator settings like SK_ADM_HoursToWaitForService are probably read from. The new outage test needs that wait to be about two seconds, set as a fraction of an hour. I'm writing to the Info.plist instead of the defaults file because these keys are probably only looked up in the bundle. Whether defaults would override them still needs a check.

The helper reads m_bundle.path() / "Info.plist" with PlistValue::readFile, sets the key and writes the file back as XML. A failure to read, or a top level that is not a dictionary, throws std::runtime_error. So does a failed write, and it carries the error description. That way a test never goes ahead silently with the setting unchanged. The test that pins this down is the outage one: the backup should exit with status 1, name the unreachable service, and complete on a later run.